Several runtime source files each define their own private copy of the same ASCII character tests: digit checks, white-space checks, and lower-casing. These copies are duplicated and could drift apart. Each file should use one shared set of ASCII classifiers, so that digit and space handling is defined once and is consistent across numeric parsing and picture handling.

The numeric picture syntax reader keeps a file-local isDigit in its anonymous namespace and calls it from readPictureNumber. The decimal text reader, the numeric fill code, the entry reader and the entry template each have the same helper. Some of them also define their own space test or lower-casing function. The digit copies are all the same '0'..'9' range check, so the duplication is the whole problem. I will drop the local helper here, include platform/os/AsciiCharacters.h, and call os::isAsciiDigit, just as the sibling files now do. The other option is one shared header inside the picture directory, but the os header already serves entry and decimal code, so it is the better home.

Behaviour should not change as long as isAsciiDigit accepts exactly '0'..'9'. That is worth confirming, along with isAsciiSpace matching the old set of space characters in the other files. A test should pin down that readPictureNumber still stops at the first non-digit and still returns -1 once the number exceeds maxPictureLength.